In T-SQL scripts, assigning a value to an int variable that does not fit in 32 bits is currently accepted instead of raising an arithmetic overflow error. Also, when an assignment fails to convert, the target variable can be left holding a partial or bogus result. A failed assignment should be reported as a mismatch, and the variable should keep its previous value.

Right now `assign` passes `vars_[s]` straight to `convert` as its output. `convert` writes `out` along the way, for example `out = Value::integer(n)` after parsing, so a failure later in the function can leave the variable half-updated. Integer conversion also never checks range. Our `Value::integer` holds something wider than 32 bits, probably 64, so 3000000000 goes through even though T-SQL int is 32 bits wide and SQL Server raises an overflow in this case. I'll add a check against INT32_MIN/INT32_MAX once the integer result is formed, using the "Arithmetic overflow error converting expression to data type int for <name>." message. That needs <cstdint>.

To keep the variable untouched, `assign` should convert into a local `Value` and move it into `vars_[s]` only on success. I prefer this to making `convert` write `out` only at its end, because it holds no matter which branch in `convert` fails. I'll document that `out` is valid only on success. The test should check three things. After `set @i = 'abc'` and `set @j = 3000000000`, both keep 5 and 6, and the run returns SQLITE_MISMATCH. The error should mention 'abc', which is the first failure, not the overflow.